When the status monitor is started a second time while a copy is already running, the new copy just quits silently. The user gets no feedback and has to find the running window in the tray. The second start should bring the running copy's window to the front, as single-instance desktop applications usually do, and then end. It must never hang or stall the second start.

Today PosixPlatform::acquireInstanceLock takes a file lock. In Monitor::initialise, a failed lock without "-t" just calls end(). The second process has no channel to the copy holding the lock, so "end without a word" is all it can do. I want a virtual on Platform, askRunningCopyForward, that defaults to false so other platforms still build, plus a POSIX override. The running copy will listen on a local socket named in the user's runtime directory, and the listener in main is created only when the monitor holds the instance lock.

For the client I use a nonblocking AF_UNIX stream socket with SOCK_CLOEXEC, connect, send the short request once, and close. A connect to a local socket fails or succeeds at once, so a copy that is hung or not listening cannot stall this start. The request is tiny and fits in the socket buffer, so send does not block either. I also set MSG_NOSIGNAL so a peer that closed early cannot kill us with SIGPIPE. If the runtime path does not fit in sun_path, I return false rather than truncate it; the check uses >= to leave room for the terminating null. A test should pin down that the call returns false when nothing listens, and true, with the exact request bytes arriving, when a listener is present.